The same helper, which finds the newest node per tag of a history, is copied word for word into two separate source files. The copies can drift apart. It should be defined once, next to the other shared history helpers, and both callers should use that single definition.

Two files each define an identical template, `collect_newest`. It walks a history from h back to HIST_ROOT through `pred` and records the newest node for each tag. A node that marks a block absent counts for every tag in [neg_block_lo, neg_block_hi), so it fills each slot still equal to HIST_ROOT and appends the tag to `met`. One copy sits beside `newest_node` and feeds a hashing variant. The other sits beside `state_index` ahead of the store-class code. If the block-range rule ever changes in one copy only, hashing and store classes would disagree about what "newest" means.

I am moving one definition into the file that already holds `holds_tag` and the tag comparison helpers, placed just before the comparison. The body stays unchanged, including the contract that the caller resets the `newest` entries listed in `met`. Both former sites need to include that file. I still need to check that their include paths and the namespace match. It is a template, so an inline header-style definition avoids ODR trouble. Behaviour is unchanged, so the existing determinization tests should cover it.